Catalogue tests always start from a database holding only the schema. Some fixtures need to start from the demo company's data instead. Each catalogue fixture should be able to declare which starting rows it wants, so tests can exercise realistic contents without seeding everything by hand.

CatalogoTest's SetUp runs the base users setup, installs the error-window hook, writes the Empresa variable and opens a clsConexion. Nothing in it lets a derived fixture choose a different set of starting rows, so every catalogue test begins from the schema alone. I want a virtual hook that returns TestData::Schema by default, which derived fixtures override. When the hook asks for something other than the schema, SetUp calls prueba::CopiaBase on prueba::kBase with that choice. A virtual method fits the fixture's existing override style better than a constructor parameter, and it leaves every current fixture unchanged.

The copy has to happen after the base setup, because that setup probably lays down the schema and users. It also has to happen before the connection opens, so the connection sees the copied rows. Fixtures that keep the default skip the copy entirely. The grupos tests are being reworked at the same time, so a test should check that a fixture overriding the hook starts with the demo rows.